The helpers that pick out a colour's rook-like, bishop-like and line-kind sliders are copied into several source files, and the copies do not all match in form. They should be defined once, next to the board, so every file that needs them shares one version and later edits cannot drift apart.

This file keeps private inline copies of rookLike, bishopLike and slidersOfKind, which detectCheck probably relies on. The move-generation file has the same three helpers verbatim. A third file writes its own slidersOfKind through b.pieces(c, ...) rather than board.sides[c].pieces[...]. The copies agree today, but they repeat the "1 means rank or file, otherwise diagonal" convention in several places. One file changing that convention, or how a piece set is read, would quietly break the others. I will put one definition of each in the board header, just after Board::movePiece, keeping the comment about line kinds, and delete the local copies here and in the other two files.

The board header already defines Rook, Bishop, Queen and the sides array, so it is a natural home. Every file that uses the helpers still needs a look to confirm it includes that header, and the build should be checked for leftover duplicate definitions. Behaviour should stay the same, so existing perft and check-detection tests are the guard. One case worth pinning down is a queen giving check along a rank and along a diagonal.